When the main window is shown, it sets its localized caption as Qt's application display name. The window system then appends that name to the title of every other window. The error dialog needs the localized caption as its title, but other windows should keep their own titles untouched.

Today TFormMain::showEvent calls QApplication::setApplicationDisplayName with the localized caption. ShowCurrentException reads the display name back for the error dialog's caption and falls back to "Tolvarin" when it is empty. The display name works as a shared place to pass the caption along. Qt also decorates every other window's title with it, so the caption leaks into dialogs and child windows. I want a separate application-level string that only the error display reads. That means a static Title on TolvarinApplication, defined in this file, that showEvent assigns instead of the display name. An empty Title still falls back to "Tolvarin".

The main-window test should show the form and check two things: Title equals the window title, and applicationDisplayName differs from it. The application test should set Title to a Cyrillic string and assert that it appears as the caption of the error message. There is also a small side fix, unrelated to the caption. In eventFilter, only a left-button double-click should toggle a quest. The test pins this by sending a right-button double-click and checking that the quest stays connected.